Plain sets cut with coreutils' split -n since 9.10 are wrongly reported as broken. That version hands the leftover bytes to the first parts, one byte each, so the early parts are one byte longer than the later ones. Such a set is sound and should pass without complaint.

Two messages also need to be clearer. The one for a short part followed by another part should say plainly that only a set's last part may be shorter, give both possible explanations, and point to a control file (.sfv, .md5, .sha256…) beside the parts as the way to decide. An empty first part in a set cut by content should be explained as csplit's output, avoidable with csplit -z.

Judge::Run treats every part before the last as "full" and works out one share from them. It then calls TieBetweenTwo, JudgeLast, BlameStray and BlameVaryingSizes when those sizes disagree. That model fits a split whose short or long remainder sits at the end. It does not fit split -n 9.10, which spreads the remainder over the first parts. A set such as 4, 4, 3, 3 then has full parts of unequal size and gets reported, even though nothing is wrong with it. The cause is the assumption that all parts but the last share one size.

I want to recognise that pattern before any of that analysis runs. A new RemainderFirst check says yes only under these conditions: the rule allows lastMayBeLonger, there are at least two parts, every part is Known with nonzero Data, and sizes never grow from one part to the next. No part may be more than one byte below Data(0). Because sizes are checked as non-increasing, Data(i) never exceeds Data(0), so the unsigned subtraction cannot wrap. When the check says yes, Run returns the still-empty problems_ at once. I prefer a narrow early exit to loosening the share logic. Tolerating a one-byte spread inside TieBetweenTwo or BlameVaryingSizes would also hide real truncations in sets cut the old way. Gating on lastMayBeLonger keeps the exemption to rules where split-style sets are plausible, probably the plain ones. Empty or unknown parts fall through to the normal path, so an empty part is still blamed.

One edge remains: a last part that is one byte short of the others now passes. In a remainder-first set that is exactly what the layout looks like, and only a control file beside the parts can tell the two apart. That is also why the reworded BlameStray message points to a control file. It now says the short part measures less than the share of the other parts, that only a set's last part is shorter, and that either the set ends at that part and the following file belongs to another set, or the part was truncated. The empty-part message gains a branch for i == 0 under sizesMayVary. The header case keeps priority, and other parts still read " est vide.".

Tests should pin down several cases. Sizes 4, 4, 3, 3 and all-equal sizes give no problems. Sizes 4, 3, 4, or a drop of two bytes such as 5, 3, 3, are still reported. A lone part, or a rule without lastMayBeLonger, skips the exemption. A zero-byte part is still blamed. For an empty first part, a header rule gives the header message, a sizesMayVary rule gives the csplit text, and all others give the plain one. The stray message should also be checked for the part number and both paths.